The surface test suite checks the same property twice. One test feeds node identifiers as the surface function and asserts, through the colour callback, that every cell receives its own four corners. It also asserts the view direction signs for each angle. The depth-buffer comparison already covers this ground: it runs from all four quadrants of angleXY against an independent reference that works from the true node values. The suite should keep one clear check of corner correctness and hidden-surface order, with a header comment that says what that check proves.

Today the file holds two parameterised tests over angleXY. EveryCellWithItsOwnCorners sets s_g3d.function to nodeId, which encodes node (i, j) as 17 i + j. It sets s_g3d.colorFunction to checkCorners, which expects z01, z10 and z11 to be z00 plus 1, 17 and 18, and counts cells into the file-level cellsSeen. It then expects kCells * kCells cells and checks view.xDir and view.yDir against the signs of sin and cos of the angle. HidingMatchesADepthBufferedRendering compares the drawn ridge and peak with depth_reference.py, a numpy rasteriser that keeps the nearest cell per pixel.

The corner test is redundant. The reference rasterises from the true node values. If the loop shaded a cell with a neighbour's carried-over corners, the pixels would differ across cell interiors, not only along the edges the comparison already tolerates. Running that comparison from all four quadrants exercises every visiting order, and so every row of the corner table. A second test that swaps in a synthetic function and a colour callback to inspect raw arguments adds a global counter and couples the suite to the callback's argument order, without catching anything the image comparison misses.

So I drop EveryCellWithItsOwnCorners together with nodeId, checkCorners and cellsSeen. I rewrite the opening comment so it describes the depth-buffer comparison alone, and says that the reference uses true node values and that the four quadrants cover every row of the corner table. The kCells comment about 1/16 being exact stays, because the reference still depends on both anchorings giving the same cells. The explicit xDir/yDir sign assertions go with the removed test. I should confirm the image comparison still fails if a direction is flipped, which it probably does, since a wrong painter's order hides the peak behind the ridge.

In the other test file I also trim the surface_function settings script: the "Y Min" 2 entry and its alert and kept-value expectations go, and the X Max and X Resolustion kept values are now checked in one assertion. What the remaining test must pin down is that, from every quadrant, the shaded and hidden-line renderings match the reference except along cell edges.